Formatting a card for recording has two gaps. When the volume is a partition that already holds user files in its root, those files should survive the format while old directories are cleared out, and the format output should report how much root data was kept. Also, when the folder percentages add up to the whole partition, the requested file counts cannot all fit once the FATs and directories take their space. Formatting should still succeed, lowering counts as needed, with the last folder giving way first. Both behaviours need tests.

The format path creates folders of preallocated files based on each folder's percentage and file size. With flags set to 0x1 and a partition device such as /dev/mmcblk0p1, the card is formatted in place inside the partition. The boot sector at sector 8192 should read "PLIX1.0P" at offset 3 and carry the label at offset 71. I still need to check what format does today with existing root content. The case I care about is a user's file sitting in the root. It should come through byte for byte, while stale directories like OLDDIR go away. The output should also say "root size 100000 bytes", so the kept amount is visible.

The second problem is arithmetic. Shares are probably computed against the raw partition size. When two folders each ask for 50% of 64 MiB files, the total exceeds what is left after the FATs and directory clusters. Either the format fails, or it plans files it cannot place. The fix I want is to keep each folder's share rounded up as the starting count. When the files do not fit, lower the counts, taking from the last folder first, until they fit. Scaling every folder down evenly is the obvious alternative. I reject it because it would break the rule that the first folder gets its rounded-up share, and that rule is easy to predict and easy to test.

For the root-preservation test, I build a FAT card with mtools and copy in a 100000-byte file plus a directory. Then I format with flag 0x1 and capture stdout to look for the root-size line. After that I check the boot sector bytes, list the root with mdir to confirm KEEP.BIN is present and OLDDIR is gone, and copy the file back out to compare its contents.

For the count test, I parse the "#count" field from the lines for folders One and Two. Three things should hold. The combined bytes are below the partition size, (kCardSectors − 8192) × 512. One equals half the partition divided by 64 MiB, plus one. Two is strictly less than One. Finally, opening folder 2 with 0x4 should succeed, which shows the reduced layout is actually usable and not just reported. Edge cases are a root file large enough to eat into the folders' space, and a single folder at 100%. Both probably go through the same lowering loop, but they need a look.